The report result window's toolbar lets users print or leave, but they cannot save the result list out of the program for use elsewhere. An export button, labelled 导出, should sit beside print, still to the left of the record navigator.

Today buildToolPanel in ReportResultForm puts two flat buttons on Panel3, 打印 at x 24 and 退出 at x 116. Each is wired through guardedSlot to n_printClick or n_exitClick, and DBNavigator1 follows on the same panel. Results such as the sales list now share this base form, and the 销售单 result form probably drops its own print stub for it. That makes the base toolbar the place for a new export action, so every result window gets it without per-form code.

I put the export button at x 88, right after print, and move exit to x 152 so nothing overlaps. The navigator's position should still be checked so exit stays to its left. The click is routed through guardedSlot like the others, so an export failure is reported rather than escaping the slot. n_exportClick and the n_export member still need declaring and implementing. It should probably handle an empty result. A test should pin down the button's object name, its order between print and exit, and that clicking it reaches the handler.